The NX410 header layout (set count, last address, interval, stored-reading count and entries, and the 99-reading limit) is hard-coded separately in the logger memory model, the stored-readings parser and the image parser. These copies can drift apart. All three should read and write the header from one shared description of the meter's layout.

Today the LoggerMemory header declares kMaxStored as a literal 99 and writes the set count with put16(9, …). Its source file, StoredReadings and the image parser each repeat some of the same offsets themselves: bytes 9–10 for the set count, 11–13 for the last address, 14–15 for the BCD interval, byte 20 for the stored count, and 10-byte entries from 26. StoredReadings even has its own bcdValue helper. Any correction to one reader would have to be made by hand in the others. The nx410 headers (Recall.h, Setup.h) can hold the meter's layout, so I point the header's constant at nx410::kMaxStored and the set-count write at nx410::kSetCountAt. The raw writes and decodes in the other files go through the nx410 helpers.

The behaviour has to stay identical. A test should pin down the round trip: after storeReading, storedLevel gives back the tenths. storedReadings should still return nothing when the count exceeds the maximum. setSetCount should still land in the same two bytes that imageSetCount reads.